Our home-grown combo box falls short in a few visible ways. When the combo is disabled it still paints like a live field: edit-coloured background, normal text, a focus highlight. Its child edit stays usable, and an open list stays open. The button's arrow is a plain "v" letter, not a real arrow. The mouse wheel does nothing, whether the list is open or closed. A long dropped list never shows a scroll bar, even when the combo was created with one. I want it to look and behave like a standard combo box here, so dialogs built on it feel right.

Paint asks ControlPaint for the WM_CTLCOLOREDIT brush and fills the client with it whatever the enabled state. It frames the field and fills the button with the face colour. Then it sets a transparent background and draws the letter "v" centred in the button. After the early return for combos that own an edit, it highlights the text area whenever the combo has focus. Nothing in ComboProc reacts to WM_ENABLE, so disabling the window changes neither the look nor the child edit, and a dropped list stays up. WM_MOUSEWHEEL is not handled either. DropDown creates its popup listbox with a fixed style of WS_POPUP, WS_BORDER and LBS_NOTIFY, so any WS_VSCROLL the caller put on the combo is simply lost.

For painting I'll branch on IsWindowEnabled once at the top. A disabled combo should match other disabled fields, so I'll ask for the WM_CTLCOLORSTATIC colour, fill the ground with the button-face system brush, and draw the text in COLOR_GRAYTEXT. I'll also skip the focus highlight when disabled, since a grey field with a blue selection bar looks wrong. The letter "v" goes, and the arrow comes from the arrow-head drawing helper in OwnScrollBar.h that the list view and tree also pull in. It is drawn with a text-coloured or grey brush, so the glyph matches the scroll-bar arrows elsewhere and needs no font. Because the arrow is no longer text, the transparent background mode only matters for the item text. I'll set it after the edit early-return.

WM_ENABLE has to pass the state on to the child edit, or a disabled combo would still take typing. It also has to close a dropped list without committing, which I take the false argument of CloseUp to mean; that needs a check. Then it repaints. A cleaner idea is to have Paint or the edit pick up the enabled state by themselves, but the edit is a separate window and only an explicit EnableWindow changes it.

The wheel has two cases. With the list open, I just forward the message to the list window so it scrolls itself, and return its result. With the list closed, I'll turn the wheel into selection steps by sending VK_DOWN or VK_UP through the existing Key handler. That way the selection-change notifications and clamping stay in one place. I'll use the shared wheel-lines helper and take one step per three lines, with the sign choosing the direction. A small movement that yields fewer than three lines does nothing; that probably suits high-resolution wheels, but it's worth a look. I still need to check which sign the helper gives for "down".

For the list's scroll bar, I'll pass the combo's own WS_VSCROLL bit through to the popup listbox's style. That means a caller that asked for a bar gets one on the list, and a caller that didn't gets the same list as before. The height and row clamp to 8 stay as they are.

Tests should pin these down. A disabled combo paints with the face colour and grey text and shows no highlight even when focused. Disabling it disables its edit and closes an open list. One wheel notch on a closed combo moves the selection by exactly one item in the expected direction. The wheel over an open list scrolls the list and leaves the selection alone. A combo with WS_VSCROLL produces a dropped list carrying that style, and one without does not.